Files over a megabyte are read, decoded and parsed in pieces, while a memory stream of the same bytes is decoded whole and then parsed. Nothing checks that the two paths agree, and the line scanners are being made faster, which makes mistakes at the edges of pieces more likely. Such a mistake would silently change the document, its layout, or the bytes written back. I want big-file reads to give exactly what the whole-buffer path gives, however the lines fall across pieces. That should hold for every line ending, for ANSI and UTF-8 (including invalid bytes), for very long lines, for NULs, and for unparsable files.

The parse store's tests today use small documents, and those always go through one path: the text is decoded whole and parsed in one go. The big-file path reads over a megabyte in pieces, decoding and parsing each one. It has its own handling at piece ends, such as a UTF-8 sequence cut in two, a CR at the end of one piece with an LF starting the next, or a line longer than a piece. The scanners are also getting wider: ScanBlocks now looks at sixteen units at a time before falling back to eight, and value lines get a single pass that finds the end, the "=" and the unescaped ";" together. The reader tests cover the block edges inside one line, but nothing covers piece edges.

Rather than writing megabyte-sized expectations by hand, I'll use the whole-buffer load as the reference. I write the same bytes to a file in a QTemporaryDir, load that file into one TKvMemIni, load the bytes into another through the existing in-memory helper, and compare the two. A byte-for-byte equal answer from two independent paths is a stronger check than a handful of spot values.

The input has to make line ends fall at many different offsets. The generator adds a section header every 5000 lines and entries whose values vary in length (i % 37), and it stops once the text passes 1,300,000 bytes. A row can also insert extra text every 997 lines. Because 997 is prime, those insertions drift against any piece size.

The rows cover:
- LF, CR LF, and CR with no line feed at all
- blank and comment lines, and hash comments with HashComments set
- lines of hundreds of kilobytes, presumably longer than a piece
- UTF-8 with invalid and truncated sequences next to line ends, and a UTF-8 mark
- Windows-1252, which needs the ANSI code page set for that row and reset by a scope guard so later tests are unaffected
- a NUL in the middle and a malformed header, both of which make the file unparsable
- different endings after the last line: spaces, tabs and NULs, a NUL near the end, only whitespace, or a final line with no line end

The comparison should cover everything a reader could notice. That means the load result, Encoding, and section count (which must be above zero, so that an empty parse cannot pass trivially). It also means Describe, CountAll, the semicolon and hash comment-line counts, and the layout's LinesLength and Tail. Finally, it means Encode with KeepLayout both off and on, in ANSI when the file was read as ANSI and in UTF-8 otherwise. When the load succeeds, encoding the unchanged document with the layout kept must reproduce the original bytes exactly. For the large values I'll use QVERIFY instead of QCOMPARE, since a failing QCOMPARE would print megabytes.

The test file needs to include the layout writer header for the layout's members, the text codec header to set the code page, the helper that loads bytes, and QScopeGuard. The test doesn't fix the piece size itself. If that size changes, the generator's length and the long-line row may need another look so that they still span several pieces.